The string loader's tests cover several invalid UTF-8 inputs, but none where 0xFF appears as the second byte with no mark at the start. Such input should still decode one code unit per byte and must never be mistaken for a byte-order mark.

LoadDecodesEveryEncoding already checks a mark followed by invalid UTF-8, a lone invalid byte after ASCII ("h\xE9"), a two-byte cut-off mark ("\xEF\xBB"), and a truncated sequence at the end. What it does not check is a short input where a byte that could belong to a mark sits in the wrong place. If mark detection is probably keyed on 0xFF, a check that looks at only one of the first two bytes, or at the wrong one, could treat "a\xFF" as marked and decode it as something other than bytes. That would turn a two-byte file into the wrong text.

I am adding one expectation rather than changing the loader, because the aim is to pin the behaviour: "a\xFF" must load as u"a\u00ff". I place it with the other invalid-UTF-8 fallback cases and give it a short comment saying FF appears only second and there is no mark. The byte 0xFF can never be valid UTF-8, so the only correct outcome is the per-byte fallback. If the loader's mark check turns out to be too loose, this test will fail and I will need to fix the check in the loader.